When a process runs with standard input closed, an accepted client can land on descriptor 0. Such a connection should be served and closed like any other instead of being mistaken for an empty slot, so servers started without stdin keep working.

I suspect the server somewhere treats a socket value of 0 as "no connection". That could be a truthiness check on c->socket, a comparison like socket > 0, or zero used as the cleared value of a slot. Those places still need a look. If one exists, a client accepted onto descriptor 0 would be skipped by polling, or never closed properly, or its slot would look free while still in use. I prefer to make -1 the only "no socket" marker rather than dodge descriptor 0 by duplicating it upward after accept. Dodging hides the mixed-up meaning instead of removing it.

The test has to force the case. It connects a client, saves stdin with dup, closes 0 and calls Httpd_Accept(listener, 0). It asserts that the connection is non-null and its socket is 0. It then sends GET /style.css and expects the "body{}" body. It also expects the client to see the close and the connection state to end at HTTP_FREE. Afterwards it restores stdin with dup2 and closes the saved copy, so later tests are not disturbed.